The store-failure tests are long and brittle. Every data table is built row by row in a stretched, hard-to-scan layout, and the test keeps its own private copy of loading a logbook into a data source that other tests need too. Several checks compare whole German messages word for word, so a small rewording elsewhere in a message fails tests that are really about something else. I want the file shorter and easier to read. Each test should still cover the same failures, but check only the part of a message that matters to it.

The file now defines its own load helper. It sets a date-ordered statement on a DataSource, opens the logbook and refreshes, and warns on error. The dump helper joins the fields of every row of fahrt with '|', and the rows with newlines, into one string. The data functions use QTest::newRow with long wrapped literals. Many checks pin whole sentences. changedByAnotherProgram expects the full "Der Datensatz wurde nicht gespeichert: er wurde in der Tabelle „fahrt“ geändert…" text, and missingColumnRefused compares the complete "ist kein vollständiges Fahrtenbuch … Bitte verwenden Sie …" message. Any change to the advice at the end of such a sentence breaks tests whose point is only that the save was refused, or that a given column is missing.

I plan to lean on the test support instead of local copies. Loading becomes m_logbook->load(buch, DateOrdered), with the statement kept as a constant in this file. Rows come from a shared addRow helper. Both probably live in the odomira::test namespace, which is why the three using-declarations become one using-namespace. Other test files are moving the same way, so one helper is better than each file keeping its own. Because addRow has no column types of its own, string literals have to be passed as QString explicitly. A bare const char* would not match the QString columns, and QFETCH would then fail. The int and bool columns in messages take their values as they are.

dump will return the query result as QList<QStringList> rather than a joined string. QCOMPARE on the list still proves nothing changed. It also avoids the case where a '|' inside a value could make two different tables join to the same text. The QDir include is no longer used.

For the messages, I'll assert the fixed opening plus the fragment that carries the meaning. In changedByAnotherProgram, the error must start with "Der Datensatz wurde nicht gespeichert: " and contain either "geändert, seit er gelesen wurde" or "nicht mehr vorhanden, er wurde gelöscht". In missingColumnRefused, it only has to contain "in der Tabelle „%1“ fehlt die Spalte „%2“". In messages, the causes that name the file share one prefix, and the SQLite text is fetched once and reused for the ending check. In logbookDeletedWhileOpen, the paired startsWith and contains checks merge into a single QVERIFY2 each, so a failure still prints the error. I'll drop the check about "readonly database" appearing only inside the parenthesised SQLite words, since it tests wording rather than behaviour. I'll also drop the preliminary check that ziel reads "Kiel" before the other program's change, because a failed load is already caught. A comment on two of the data columns says whether it holds a fragment or a beginning.

Some small forms get simpler too. The "add" step becomes operation != u"add" || buch.addNew(), which still fails if adding a record fails. A temporary Connection() replaces a named one where it is opened only once. OtherProgram is constructed inline when it only runs a statement. I have to keep its named instance in lockedByAnotherProgram, because the lock must be held until release.

The tests must keep pinning the same things. A locked logbook waits while events are still processed and leaves the data unchanged, and the retry succeeds after release. A stale record is refused and the typed value is kept. A deleted file refuses both write and read. A missing column leaves the file byte-identical. Each SQLite code maps to its German cause with SQLite's own words in parentheses at the end. After the change I'll run the suite and confirm every data row still reports by name.